When no meter answered in the chosen period, both the command-line report and the history page's export still write a report file, and that file shows nothing. The tool should write no file in that case. It should tell the user which report and period had no readings, and the command line should exit with its own distinct code, so that scripts can tell it apart from a failure.

Today the report header defines three results for a run: report_done, report_failed for an unreadable history or an unwritten file, and report_usage for a bad kind, date or name. run_report goes straight from building the report to the xlsx, pdf or csv writer. A period in which no meter replied therefore becomes a file with nothing in it, and the run still counts as done. I'll add a fourth code, report_empty, for this case. It is not a failure of reading or writing, so reusing report_failed would hide it from scripts.

The message has to be the same in the CLI and the GUI, so I'll declare one helper here, no_readings_message(const Report&). It names the kind and period text and needs report_model.h for Report. Report also needs a has_readings() check, meaning some line in some table has replies > 0. The page's export paths call the same helper. A test should build a report with no replies and confirm that run_report returns report_empty, that no output file exists, and that the message names the period.